Converting Shift_JIS, EUC-JP and ISO-2022-JP text to UTF-8 always goes through the vector kernels when the CPU has them, even for very short input such as a single encoded word in a mail header. Those tiny inputs are the common case for header decoding, and the vector route does not pay off on them. Short text should be converted by the plain scalar path instead. The output must be byte-for-byte the same as today for every input length, including malformed bytes.

Today SjisToUtf8Text, EucToUtf8Text and JisToUtf8Text each fetch their run kernel (sjisToUtf8Run, eucToUtf8Run, jisToUtf8Run) from simd::ActiveKernels() once, with no regard to input size. The chunked loop then offers each chunk to that kernel. For a header word of a few dozen bytes, that means going into vector code for a handful of bytes and then coming back to the scalar code for any multibyte sequence. That is overhead with little to gain. The reverse direction, Utf8ToTwoByteText, gets the same treatment, so the two stay consistent.

The simplest fix is to pick the kernel by total length and leave the loop alone. When end - p is greater than kVectorMinimum, I keep the active kernel. Otherwise run is nullptr, and the scalar code handles the whole text. The comparison is strict, so text of exactly kVectorMinimum bytes takes the scalar path. I could instead check each chunk's length inside the loop, but that adds a branch per chunk, and a chunk tail of a long input still benefits from the kernel. Before relying on this, I need to confirm that every loop treats a null run as "no vector step" and skips the call. That is probably already so for CPUs without vector support, but I should check all three functions. I also need kVectorMinimum to be visible in this file.

For JIS, the escape-sequence state in set has to carry over correctly when the whole text is handled by scalar code. Tests should convert inputs of length kVectorMinimum and kVectorMinimum + 1 in all three encodings and compare each result with the scalar-only result. They should include a broken lead byte at the end and JIS text that switches sets partway, and check that a short header word decodes the same as before.